Synchronous sends in BMessenger always block the caller until a reply arrives. Code that talks to several targets, such as the word services session, has to wait on each target in turn, so one slow or stuck target stalls the looper. Callers inside the kit need to send a request that expects a reply and collect that reply later, while keeping the existing rules: local deadlock detection, the reply duty, and timeout reporting. Per-send delivery timeouts are being dropped from cross-team sending, so messenger sends should stop depending on them.

Today `_SendAndWait` does all of the work in one block. It checks that a local target can dispatch; if the target runs on the calling thread or its looper lock is held, it returns B_WOULD_BLOCK. It then creates a temporary reply port guarded by `ReplyPortCloser` and builds an addressed copy that requires a reply. That copy goes either to the local `MessagePort` or, through `TeamPort::Default().Send` with a delivery timeout, to another team. Finally it blocks on `Read` and copies the answer into `*reply`. Sending and waiting are fused together, and the reply port's lifetime is tied to that one call.

The word services session needs to fire requests at targets and pick the answers up later against a deadline, rather than stalling on each one. So I am splitting the fused path in two. `_Request` sends a copy that waits for its reply at a given port, and keeps the local dispatch check and the rule that the local copy of a remote request must have its reply duty cleared after `Send`. A free function, `BPrivate::take_reply`, reads one answer from a `MessagePort`, maps B_WOULD_BLOCK to B_TIMED_OUT, copies the answer into `*reply`, and clears the answer's own reply-required flag so that the duty passes to the caller's copy. `_SendAndWait` becomes a thin composition of the two around its scoped port. A new `ReplyQueue` class, made a friend in the header, can then own a longer-lived port, call `_Request` for several targets and use `take_reply` as answers arrive. I considered giving `_SendAndWait` an optional "don't wait" mode, but that would still tie the port to a single call. Splitting the pieces is cleaner.

Delivery timeouts are going away at the same time. The team port is moving from per-connection threads to a single poll loop, and its `Send` no longer takes a timeout. I am dropping the timeout parameter from `_Deliver` and `_SendAndWait`. The public overloads keep their signatures for compatibility but ignore the delivery timeout, which is why it becomes an unnamed parameter. The header comments still describe deliveryTimeout as mattering for remote targets, so they need a look.

Edge cases. Once `_SendAndWait` catches bad_alloc only around its own body, the copy into `*reply` inside `take_reply` can throw outside any handler when a caller like `ReplyQueue` uses it. So `take_reply` catches bad_alloc itself and returns B_NO_MEMORY. `_Request` can still hand back B_WOULD_BLOCK for a local target that cannot dispatch, and queue users must treat that as a failure to send, not a timeout. For remote targets, the request copy must still have its reply duty cleared so that destroying it does not send a spurious default reply.

Other changes. The header needs the `_Request` declaration, the `ReplyQueue` forward declaration and friendship, and the shorter `_Deliver` and `_SendAndWait` signatures. The file needs to include "ReplyQueue.h" for the `take_reply` declaration. The session code starts using the queue. I am also reindenting continuation lines and initializer lists to the new formatting style while I am in here.

Tests should pin down the following. Synchronous SendMessage with a reply still works for local and remote targets. B_WOULD_BLOCK comes back when the target is the calling thread's looper or its lock is held. An expired reply wait reports B_TIMED_OUT. A reply that itself expects a reply keeps that duty only through `*reply`. A remote request produces exactly one answer. Messages sent with a timeout argument are still delivered now that it is ignored. With the queue, several requests must be outstanding at once and their answers collected independently.